Every time the Traditional, SMPS and Hall designs calculate, the design checks for that same calculation run the whole engine search again on identical inputs. The checks should reuse the search the design just did. A search must still run afresh whenever the inputs or the core table differ, even slightly.

Right now DesignTradCT reads the tape core table through tapeCoreTable(s) and calls calculateTradCT(in, table) straight away. The result is a value that belongs to nothing else. checkTradDesign goes through shownTradCalculation and calls calculateTradCT again on the same inputs, so the search runs twice. I plan to keep the design searches in a mutable cache on Session and send both paths through a tradRun(s, in, shared) helper. That helper returns a shared_ptr<const TradResult>. I hold that pointer in a local, because the 2 mil fallback does a nested 4 mil calculation with inputs of its own, and that run could replace the cached entry while I still hold a reference into it. The helper takes the shared table pointer, not a reference, so a reused run can be tied to the same table object.

Edge cases matter. If a table is edited between calculations, a fresh table object is read, and the cached search has to be ignored. Inputs have to match bit for bit: -0 against 0, the locale and the alloy letter all count as differences. Tests should cover this for all three engines, and should show that an edited Ferrite row changes AL on the form and in the checks.